The report-rendering source has drifted from the project's formatting conventions. Many statements that build the HTML page, such as the summary figures, the problems table, the day descriptions, the legend, the daily totals and the settings tables, run well past the line width the rest of the code keeps to. This makes them hard to read and review, and it means any run of the project's formatter produces unrelated churn. The code should be brought in line with the standard formatting, and the rendered report must stay exactly the same, byte for byte, in every language.

The rendering functions build the page by concatenating strings into page.html. WriteSummary, WriteProblems, DayDescription, WriteDay, Legend, WriteDays, WriteDailyTotals, WriteSettings, LanguageForName and RenderReport were all written with long one-line expressions. Examples are the Item calls for the glucose percentages, the HeadRow argument lists and the single-statement ifs in DayDescription that append translated labels. Nothing about their behaviour is wrong. The problem is only their layout, which is out of step with the column limit and wrapping style the formatter applies. Sibling sources, such as the chart-drawing code and the report tests, have the same drift, so I am doing them in the same pass.

I will not hand-tune the breaks. I want the output to be exactly what the formatter would produce, so that a later formatter run is a no-op. That means accepting its choices even where they look a little odd. For example, the `+ mark +` part of the legend's item lambda moves onto its own line after the adjacent string literals. A target-range Item call now starts on a new line after `page.html +=`. Hand-placed breaks would only be undone the next time someone formats.

The main risk is changing meaning while moving tokens. The summary already puts an en dash in front of digits in one place: the en dash "\xE2\x80\x93" is followed by `+ std::to_string(range.high)`, which is fine. In the test, however, "70\xE2\x80\x93" is deliberately a separate literal from "180 mg/dL (". Joining them would let the hex escape absorb the digits 1, 8 and 0 and change the string. Wrapping may put the two literals on separate lines, but it must never merge them. In the HTML head of RenderReport, the split between "...initial-scale=1\"><title>" and page.E(Text::Title) has to stay a `+` between a literal and a std::string, not become two adjacent literals.

The brace-less ifs in DayDescription and LanguageForName are a second risk. Splitting `if (anyCarbs) text += ...` over two or three lines keeps the single controlled statement, because no statement is added after it. I will check each one to make sure the indentation still matches the real scope. The loop in LanguageForName that lowercases two characters is the same case. The ternaries in the Row calls, such as problem.record and entry.target, keep their grouping because only the whitespace moves.

No other code needs to change. Declarations, the Text keys and the helper signatures all stay as they are. The test file changes only in layout, apart from whatever other tests are added alongside. The cases table in LanguagesByNameAndTheirTexts is reflowed one entry per line, but its values stay the same.

For verification, the existing page tests are the guard. They compare RenderReport outputs with each other, for example Spanish against English. They also look for exact fragments, such as the target-range text and "172,5 mg/dL". If any concatenation changed, those would fail. A useful extra check is to render a few documents in every supported language before and after the change and compare the bytes. I will also run the formatter in check mode over these files to confirm that nothing is left to rewrite.